The gathered reports of a multi-station run leave out two things. They say nothing about where each station stands, and they are silent about stations whose run failed. A failed station simply has no row in stations_summary.csv or index.html, and the reason it failed shows up only on standard error. I want every station listed in both reports. Each row should carry its latitude, longitude and elevation where those are known, along with how its run ended and the last message it printed. The index page should also show a map of the stations, a separate list of the failures, and a table that sorts when a column heading is clicked.

Today the summary row is built from a station's folder and its tally and nothing else. The index page comes from three calls: append_index_head, then append_index_row once per station, then append_index_tail. The caller drives this loop and has only the station, its page link and its tally to pass in, so there is no way to get location or a failure status onto the page. A station with no tally has nothing to pass. A station with zero years would also produce a viewBox width of 0 in its strip, which is an odd case in any event.

What I need is a single record per station that carries everything the reports show: the name as given, the folder, the page link, the tally, where it stands, and its status and message. I'll read that from the header as station_entry, with status defaulting to "ok" and failed() meaning the status is anything else. The summary row then takes that record. The index becomes one append_index over a span of entries, replacing the head/row/tail trio. The map has to see every station's coordinates before it can choose its frame, and the count of failures goes near the top of the page. Both of those need the whole list up front, which a streaming row-by-row interface cannot give.

For the CSV, I'll append latitude, longitude, elevation, status and message after the temperature columns. A failed station keeps its quoted folder, then leaves the years and every percentage cell empty. To keep the count right, that is one comma per regime name across the three tables. Missing coordinates come out as empty cells. I'll also add a small helper for the columns stations.csv adds after each years.csv row, longitude and elevation, because the other file writes those.

The map frames the stations that have both latitude and longitude. It pads by a degree, snaps outward to 5-degree steps, and forces at least 10 degrees each way so a single station still gets a usable frame. The scale fits within 640 by 400 with a 40-pixel margin. If no station has coordinates, the map is skipped entirely. Each point is filled with its most frequent moisture regime colour. A failed station, or one with zero years, gets a hollow circle, because most_frequent over empty counts would say nothing meaningful.

In the table, failed rows get a red class and a single cell spanning three columns that holds the status and message. Rows with zero years get empty cells and no link. The strip's viewBox width is clamped to at least 1. Sorting is an inline script that compares numbers as numbers, reverses on a second click, and marks the sorted heading with aria-sort. Without the script the table stays in the given order. Everything stays inline so the page works offline.

Tests should pin down several things: the extended header ending; a normal row ending with the percentages, then -33.9 and 18.4, an empty elevation, "ok" and an empty message; a failed row with the same number of commas as the header and its status and message quoted correctly; and index output that contains the failed section and the hollow circle. The gathering code also needs to change to build entries and record failures rather than skip them, and I still need to check that side.